Every destination reports failure by returning false and filling a separate cause argument. A path that fails can forget to set the cause, and the caller has to keep the two in step. There are also two overlapping ways to ask a destination for offset writes: one hands back the offset writer, the other exposes the raw new-file stream. Failed offset writes return a bare errno, so the caller has to rebuild the reason. Each destination operation should return its outcome with the cause attached. There should be one clear way to switch to offset writing, and offset-write failures should carry a full cause.

Today `DestinationEnd` declares `Accepts`, `Open` and `Commit` as `[[nodiscard]] bool` functions that take a `Cause&` to fill on failure. `PathDestination`, `MemoryDestination` and `CallbackDestination` each set the cause in one branch and return false, or return true. Offset writing has two virtual entry points:
- `AtOffsets()` returns an `OffsetSink*`.
- `NewFile()` returns the underlying `std::FILE*`.

In `PathDestination`, `AtOffsets` calls `NewFile`, which returns null unless the file's way is `kReplace`, the flush succeeds and the stream is a regular file. `OffsetSink::WriteAt` returns an int errno, and `MemoryDestination` returns `ENOSPC` when the range does not fit.

The out-parameter pattern is the root of the awkwardness. Nothing ties a false return to a filled-in cause, and every call site needs a local `Cause` to pass in. Returning a `Status` (from `result/status.h`) removes that gap, because success is an empty `{}` and a failure is the cause itself. `Because(...)`, `BecauseOfError(...)` and `file_.Failure()` can then be returned directly, with no intermediate assignment. I drop `[[nodiscard]]` on these declarations. I assume `Status` itself keeps results from being silently ignored, but that needs a look.

For offsets, I fold `NewFile` into a single `StartOffsets()`. The raw stream mostly served as a building block for `AtOffsets`, and handing out a `FILE*` invites the caller to write around the sink. The new name also says what the call does: it flushes what `Bytes()` took and attaches the offset writer, so it is a switch rather than a query. The header comment spells this out. The result is null where the destination takes bytes only in order, such as an in-place rewrite, a device or a FIFO. Callers that used `NewFile` directly probably exist in the pipeline and need a look; they should move to the sink.

`WriteAt` returning `Status` goes with this. `MemoryDestination` keeps its exact bounds check (offset below zero, offset past capacity, or `n` larger than `capacity - offset`). It now returns `BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, ENOSPC)` rather than a bare `ENOSPC`, so the band writer can pass the cause up unchanged. The file-backed `OffsetSink` implementation has to change in the same way.

Edge cases to keep:
- `MemoryDestination::Accepts` still rejects a null buffer or a size above capacity. It reports capacity as 0 when the buffer is null, and its condition is now written positively.
- `PathDestination::Accepts` still fails with `BMPRESIZE_CAUSE_NO_DESTINATION` only when there is neither a path nor a path error.
- `Open` reports `pathError_` before touching the file.
- `CallbackDestination::Commit` still calls the write callback with a null, zero-length final write only if no earlier error occurred.

`SourceEnd` is moving to the same style, so `Open()` there returns a status too. `PathDestination::Open` now passes the source's descriptor, or -1 when the source is not a file, into `ReplacingFile::Open`. `resize.cpp` must consume these `Status` results instead of threading causes through.

For tests, the `FullAtOffsets` double in the banded-resize tests should return a `WRITE_FAILED`/`ENOSPC` status from `WriteAt` and take its offsets through `StartOffsets`. The test should check that such a failure fails the whole resize with that cause. `FaultySource` needs the new `Open` signature. It is also worth pinning down that a memory destination's offset-write past capacity surfaces as a write-failed cause, and that a source cut short gives the same outcome whether it is resized in bands or on one thread.